Two PDF scans, the one that rebuilds object numbers and the one that judges poppler's xref tables, each carry their own copy of the same code. Each has its own small cache of the last results, keyed by path and file version, behind a mutex. Each also has the same open-stat-close boilerplate for the file descriptor. The copies are already drifting in their names and can drift in behaviour too, for example in how many results are kept or how a version is compared. I want one shared implementation of the cache and of the file handling, so that both scans behave alike and fixes land in one place.

Right now `rebuiltNumbers` opens the file with `openRegularFileDescriptor`, which fills a `struct stat`. A local `Closing` struct closes the descriptor on return. The function derives a `FileVersion` with `fileVersionOf` and asks a file-local `ScannedFiles` object for an earlier result. `ScannedFiles` holds a deque of at most 32 path/version/result entries under a `std::mutex` and drops the oldest when full. `popplerTables` does exactly the same with `KeptVerdicts`; only the stored type and the member names differ. The comment on `ScannedFiles` explains why the cache exists at all: the preview reopens the file for every drawing, and scanning a large file takes a good part of a second.

I'll lift both pieces into a shared header, probably `pdfread/keptscans.h`. The cache becomes a class template over the result type, `KeptScans<T>`, with `find` and `note`, and each scan keeps its function-local static accessor. The open/stat/close becomes a `ScannedFile` value. It opens on construction, reports `opened()`, and exposes `descriptor()`, `version()` and `size()`, closing in its destructor. I considered making one cache shared by both scans and keyed by kind. I rejected it because it would mix eviction between unrelated scans and need type erasure. A template keeps the two caches separate and the types exact.

The behaviour of each scan should not change. A file that fails to open still returns nullptr. A known path/version still returns the kept pointer before any reading. The size used for `highestObjectNumberAllowed` is still the size seen at open, which matters for the comment about a file that grows meanwhile. `ScannedFile` must not be copyable, or a copy would close the descriptor twice. I should check that `size()` converts `st_size` to `qint64` the way the old code did, and that the kept count in the template stays 32. After this, `<deque>` and `<mutex>` are no longer needed in this file. The poppler-tables file can also drop `<mutex>`, though it still includes `<deque>`, probably for other uses.

In the same sweep I'm tidying helpers that were duplicated elsewhere. The tests' `repeated` becomes the shared `testing::repeatedBytes`. The tokens test opens files through a `withBytes` helper. The fuzzers' two `InputFile` classes give way to `fuzz::ScratchFile`. Tests should pin down a few things. A second call on an unchanged file returns the same pointer. Changing the file's contents or mtime yields a fresh result. A missing or non-regular path returns nullptr. The descriptor is closed afterwards, which I can check by watching for descriptor leaks over repeated calls.